A tagged input whose ID3v2 tag nests chapter (CHAP) or table-of-contents (CTOC) frames thousands of levels deep overflows the decoder's stack while TagLib parses it, and that fails the whole join. Such a file should still yield its audio. An MP3 should still report the title that sits beside the nesting, and a WAV or AIFF may be read without tags. This needs fixtures and a test that pin it down.

The decode-tags test file builds its own ID3v2.3 tags with a local id3v23Tag helper: the "ID3" header with version 3, a sync-safe size, then the frames. I want the same framing for a new fixture in the shared fixtures header, so id3v23Tag moves there beside id3v2TagOfFrames. The local copy goes, and the test includes the fixtures header. The new declaration, id3v2TagOfNestedChapters, takes the frame id ("CHAP" or "CTOC"), a depth and a title. It makes a title frame, then one chapter frame holding another, depth deep, with the innermost holding a title of its own. TagLib parses each level with another stack frame, so depth is the lever that makes it overflow.

The test runs MP3 with both frame ids and expects the outer title "Hello". WAV and AIFF carry the tag as a trailing id3/ID3 chunk, with the size endianness and pad byte handled, and they expect no title, because TagLib reads that chunk its own way. Every case should decode the file's audio normally. The decoder side, which should probably never parse such chapter frames, still needs a look.